The rendered gain-reduction plot is off. The trace gets a point for every processing block, even blocks that carry no audio, so the curves pick up meaningless entries. The dB axis labels can also be wrong, for example "-0" or a doubled minus. The plot should show only blocks that held real audio, with correctly signed labels.

In `render`, each loop pass updates `grMax`, `grSum` and `grBlocks`, then appends `gr` and the input and output peak levels to the three `trace` vectors. It does this whatever `available` is. When `available` is zero, the block probably holds no samples, so its peak values are noise or a floor value, and the trace gets points that do not match any audio. I wrap the three `push_back` calls in an `available > 0` check, which keeps the vectors the same length as each other. I could `continue` early instead, but that would also skip `progress.update`. I only touch the trace here. Whether `grSum`, `grMax` and `grBlocks` should count empty blocks still needs a look.

In the plot writer, the label is built by putting "-" in front of the rounded dB value. That gives "-0" at zero and "--" when the value is already negative. Negating the rounded integer instead fixes the sign in both cases. If every block is empty, the traces come out empty, so the plot code should be checked for how it handles zero-length vectors. A test should render input where some blocks have `available` equal to zero. It should check that all three trace vectors have one entry per non-empty block, and that the axis labels render with a single correct sign.